When a chart is drawn into a small rectangle, texts at their configured font sizes crowd out legend entries, axis labels, marks and title lines, or value labels get thinned out. Only the number of missing legend entries is reported. Fonts should shrink, within sensible limits, until everything fits. Callers should be told everything that was still left out.

Today Dessine builds a Dessinateur with the model's fonts as given and draws once. Legend entries that find no room are counted in entreesOmises, and that count is the only thing a caller learns. Other losses stay invisible: depth titles skipped in AxeProfondeur, marks dropped in Marque, title or foot lines in Lignes that are too tall or cut at the frame. Nothing tries a smaller size.

My plan is to do trial layouts on a measuring canvas. It forwards TextExtent and GetTextMetrics to the real canvas and draws nothing. Every font gets clamped to between 7 points and a ceiling, starting at 14 and stepping down until the trial is complete with nothing lost or thinned, and the real drawing uses the size found. The int* entreesOmises parameter gives way to an Omissions struct with counts for legend, labels, marks and titles, plus eclaircis for thinned value labels. Thinning is kept out of Perdus because every k-th tick still shows the scale. Each drop site must bump its counter. A test should check that a cramped rect draws at a smaller size than a roomy one, and that the counts come back when even 7 points cannot fit.